In training, after the record-name dialog closes, the keyboard stops reaching the main window. This happens whether the dialog is closed with its button or with the title bar's close box. Typed digits and Return no longer go to the input field, so the next exercise cannot be typed. The keys should go back to the training input as soon as the dialog is gone.

In refresh(), the code gives focus to boxes[f.focusBox] when that box is visible and enabled. setFocus only moves focus inside a window that is already active, though. After FPhbin->exec() returns in enterRecordName, the window manager may not reactivate TForm1 at all, and then the keys never reach the input. My fix has two parts. I call activateWindow() right after exec() returns. In refresh(), I check isActiveWindow() and call activateWindow() before setFocus. That second call covers other dialogs in the training too, not only the record-name one. I am not reworking focus handling in each dialog, because the main window is the place that wants the keys back.

A test should run the name entry twice. The first run closes the dialog with its close box after typing, and the second uses BitBtn1. After each run, focusWidget() must come back to Form1->Editinput, and the main row's digits and Return must be able to finish all 119 items. The test should also check that the close box writes nothing to phb.txt, that the dialog keeps the name "Wang" for the second run, and that the final record holds that name.